When a hybrid image is made from a folder with many small files, the progress shown to the user stays at nothing through the whole scan of the folder and the layout of the image. That stretch can be a large part of the run, so the bar sits still and then jumps ahead. The run's progress should count that scan, so the first report already shows a fair share of the work done.

RunProgress only weighs the work after the scan: the trees at TreeByteWork per byte before the data, the data's own work from the layout, PerFileCheckWork per file for the check, and the write-back lag for the flush. Its total leaves out the scan, so for hundreds of tiny files the time spent walking the folder and laying out the image counts for nothing. I mean to give each file a scan weight in the total, about as much as copying eleven KiB, which comes to about two fifths of the run for many small files. The scan is done by the time RunProgress is built. So the constructor can report that share at once, and every later report adds it as an offset. I would rather not add a separate callback before the scan. The object is built after the scan anyway, and an offset keeps Written, DataCopied and FilesChecked unchanged.

Report then takes the work done after the scan and adds scanned_ to it. It still caps at total_ minus one unless finished, and Finished passes the total through the finished flag. Reports that do not grow are still dropped. With no files, scanned_ is zero and nothing changes. For the test, I'll write 300 one-byte files spread over nine folders and record the share in the first report. That share should land between 0.3 and 0.75, and the existing sink should still see steady progress.